The screenshot tool does not capture any of the services screens. The backup window, the suppliers directory, a supplier's form and its promotions viewer are missing from the saved set. Add them, so the documentation and visual reviews cover the services area too. The supplier shots need real data, which means the demo installation should contain at least one supplier.

Today saveScreenshots walks through the works and report screens, saving each widget or the whole frame under a name. It stops after the report destination dialog and never opens anything from ui/services. I first close every QMdiSubWindow left in the frame, so earlier windows do not clutter the new shots. Then I open a BackupWindow through frame.openWindow, save the frame as "backup", and close its parent subwindow. Next I call openSupplierDirectory and save the frame as "suppliers". The supplier form and the promotions viewer stand alone, so I save those widgets directly rather than the frame. To reach a record I open PATR, set CTA to 1 and fetch by CTA_KEY. Only when that fetch succeeds do I build a SupplierForm in kView mode and a PromotionViewer from promotionFiles. A missing supplier then skips two shots instead of failing.

That fetch needs data. So the demo installation also has to fill suppliers, and I still need to check that fillDemoSuppliers creates account 1. The directory has eight columns, and their widths need explicit character counts to fit a 1024-pixel frame. Otherwise the "suppliers" shot gets cut off. A test should confirm that all four new images get written when the demo data is present.